The test table in the ParseIniInt test packs several cases onto each line in hand-aligned columns. The rest of the project is being brought to one consistent formatting style. This table should follow that style so that it stays readable and diffs stay small when cases are added or changed. The test's behaviour must not change.

The ParseIniInt test holds fifteen text-to-value cases, three per line, padded so the braces form columns. The padding already breaks once: "-0x10" with 0xFFFFFFF0u is wider than its neighbours, so the columns drift. Any new case means realigning the whole row, and a diff then touches cases that did not change. The same kind of reflow is probably going through the other files as well: initializer lists, one-line function bodies, trailing comments and the brace-initialiser spacing in `stop{0}`. So the right fix is to match what the formatter produces, not to hand-tune columns.

I put one case per line, in the same order, with the same strings and values. I leave the loop and its EXPECT_EQ message alone. There is no new behaviour to test. The point to check is that the existing cases still run unchanged, including the edge inputs: empty text, a bare "0x", negative hex, the overflowing "4294967296", and trailing junk such as "12abc". The test should pass exactly as it did before.